The table window says nothing to a screen reader when the game moves on. Other players' plays, whose turn it is, trick winners, players going out, host errors, the trump and the cards dealt all go unheard, so a blind player cannot follow the game. Each event should be spoken once, as it happens. A key pressed on an empty or unplayable hand slot should say why nothing was played. The start dialog and the window's placement should also behave well for keyboard and screen-reader users.

Today the main window just redraws when the table model signals `changed`. Clicks on the board and the Alt/F-key play shortcuts each call `model().cardClicked(slot)` through their own lambda, so nothing is spoken. I mean to keep a snapshot of the table as the screen reader last heard it: a `TableMoment` of the view, `whoseturn` and `myseat`. On each change I compare it with the current state and speak only what differs, using the announcer in `client/table_announcer.h`. Diffing snapshots is better than hooking each host command in the window. It keeps the wording testable in the client layer. It also means repeated messages that change nothing stay quiet: a second `nextplayer` for the same seat, or `playerstats` for a seat already out. The one exception is a repeated host error, which must still be heard each time.

Both play paths should go through one `playSlot`, so the "why not" message lives in one place. The start dialog should wait until the window is actually on screen. Tab order needs fixing. The reset-location menu item gets its own handler, apart from the internal reset. Tests should walk a whole game and check that each event is heard exactly once.